velmora-cli accepts any option with any command. For example, decode takes encode's or dial's options, and dial takes decode's receive switches, and these are silently ignored or rejected with ad-hoc messages. There is also no way to ask for help on a single command, and no way to see which version is installed. Each command should accept only its own options, with a clear usage error that points to that command's help. "velmora-cli decode --help" and the like should print that command's help, and a version request should print the version.

Today the header declares a Command enum with None, Decode, Encode, Dial and Help, and a single HelpText() that returns the full text. The parser decides whether an option takes a value with a name-by-name TakesValue check and knows nothing about which command an option belongs to. The only guard is CheckCombination, which rejects --file or -o under decode with "--file and -o belong to encode". So --squelch under dial or --mode under dial gets through. I want one table of options, each with its name, whether it takes a value, and a mask of the commands it belongs to. The parser then rejects an option whose mask lacks the current command's bit. That replaces TakesValue and the decode special case in one place, instead of adding more pairwise checks to CheckCombination.

In the header this means adding Command::Version and a helpFor field that records which command's help was asked for, with None meaning all of them. HelpText then takes a Command. main passes helpFor through, prints the version for Version, and names the command in its "Try ... --help" hint when parsing fails after the command word. An ordering question needs a look: whether --help after a command overrides earlier options that are invalid for that command. Tests should pin down a few cases: decode with -o fails with exit 2 and a hint naming decode; dial with --mode fails; options shared by all commands, such as --rate and --nominal, pass everywhere; "decode --help" sets helpFor to Decode; and the version request prints the version.